In the query window, a "contains" search on the note, bank, card, income category or payment kind treats %, _ and \ in the typed text as LIKE wildcards. Typing "a_b" also matches "axb", and "%" matches every row. Searches should match the typed characters literally, as the batch find should too.

Today this query builder wraps the value in percent signs and compares it with a plain "LIKE ?". That happens in two places: the per-column text conditions when condition.contains is set, and the note's approximate match. Any % or _ the user types becomes a wildcard, and there is no escape clause. The batch window has the same pattern in its own local contains_pattern helper.

I don't want to escape the text separately in each file. Instead I'll move the escaping into one shared header, sql_contains.h. It will have contains_test(column), which builds the LIKE with an ESCAPE clause, and contains_pattern(value), which escapes %, _ and the escape character before adding the surrounding %. Both builders then call these. The batch file drops its private helper, and its row_condition uses contains_test as well.

The exact-match branches (=?, <>?) stay as they are. The note's approximate match keeps its spaces; the other columns still strip them first.

Tests should cover these cases:
- an underscore, a percent sign, and a backslash, each alone and inside text
- a backslash followed by a wildcard, which should match nothing
- a bank, card, category or payment kind whose value contains such characters
- a batch delete, which should remove only the literal match